Several source files no longer match the project's formatter at its current line-length limit. In the property-writing code, the throw in requireOneLine overruns the limit. I want everything laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today requireOneLine throws vb::VbError with errInvalidPropertyValue when the property name or value contains a CR or LF. The arguments are aligned under the opening parenthesis of vb::VbError, which pushes the long QStringLiteral message and its .arg(...) continuation far to the right and probably past the column limit. The same kind of overrun appears elsewhere: in requirePropertyName, in registerAtStart and its callers, in runCommand, and in several tests. I am treating all of these as one reformatting pass.

The fix is to break right after the opening parenthesis and indent the error code and message one level. That is the layout the formatter chooses, and it keeps the message as a single literal so it stays easy to search for. Splitting the string into adjacent literals would also shorten the line, but it would scatter the text for no gain here. The condition, the message text and the p.name.section(breaks, 0, 0) argument all stay exactly as they are. So I need no new test. The existing tests that expect error 380 for multi-line names should pass unchanged, and running the formatter in check mode should then report no differences.